The results history window only reads the database when it opens. Runs recorded later by another station, or by this station while the window is open, stay invisible until the window is closed and reopened, and reopening loses the run being examined. Users need a way to re-read the database from inside the window. Newly recorded runs should then appear in the list, and the run they were looking at should stay selected with its points still shown. Repeated re-reads should not pile up chart axes.

Today `reload()` runs once, from the constructor. It clears `list_`, queries the recorder, refills the `runs_` table, empties `points_` and redraws the drift charts. To let the user re-read on demand, I can put a button in the existing `buttons` row next to the CSV exports and connect it to `reload()`. A bare call loses the selection, though: the list is rebuilt and `points_` is cleared. So before clearing I record the `runId` of the current row, guarding the index against `list_.size()`. After rebuilding, I find that id again, make its row current, and call `showPoints` explicitly. If the row index hasn't changed, `setCurrentCell` may not emit a change, and the points would stay empty. Matching by id rather than by row index matters because other stations' runs can sort into earlier rows.

There is also the branch where no recorder is open. It returns early after clearing `list_`, but it leaves old rows in `runs_` and `points_`. Those rows would then point past the end of `list_`. I zero both tables there.

Repeated reloads expose a leak in the drift drawing. `QChart::removeAxis` hands ownership back to the caller, and each redraw creates new `QDateTimeAxis`/`QValueAxis` objects, so old axes pile up. I delete each axis after removing it. The series are already handled by `removeAllSeries`.

The test should insert another station's run while the window is open and check the row count before and after clicking refresh. It should check the new row's kind and station columns, that the current row is still the previously selected one, and that its points count is unchanged.